Several test fixtures open the test editor with the same copied setup and teardown: resetting knobTracking, installing and removing the modifier reader, and creating and deleting the OpenEditor on a HostWindow. The copies can drift apart, so each fixture should get this from one shared base.

Right now the Input fixture derives from ::testing::Test and writes its own SetUp and TearDown. SetUp zeroes knobTracking, installs the modifier reader, constructs an OpenEditor from corvaleForm and corvaleToolkit on host.handle, and caches editor. TearDown deletes open, zeroes knobTracking again and removes the reader. The fixture also owns the host, open and editor members. SteppedDrag has the same block line for line. Any fix to editor lifetime or to reader cleanup would have to be made in every copy.

I'll move that lifecycle and those three members into a shared OpenTestEditor base in its own header. Input then inherits from it and keeps only its helpers, changesOf and the host-event counter. changesOf still uses editor, so the base has to expose host, open and editor as protected members under the same names. Teardown order has to stay the same: delete the editor, reset knobTracking, then remove the reader. SteppedDrag moves to the same base at the same time. The existing Input tests should pass unchanged, which shows the shared setup behaves as the copies did.